The serial port dialog lists port names such as COM3 but says nothing else about them. On Linux a user cannot tell which entry is their USB adapter, nor that a port will fail to open because they lack rights to the device, for example because they are not in the dialout group. The dialog should show the selected port's device path, the adapter's own description and serial number where there is one, and a clear "no access (group …)" note when the port cannot be opened. Ports the user cannot open should be marked in the list. Once rights are granted, the marks should clear while the dialog is open.

At present FrmComSet fills Combo1 from ListEntries, selects the configured port in Form_Load, and refreshes the list once a second from ReShowComPortTimer_Timer on platforms without a fixed list. When the entries are unchanged, the timer returns early so that an open drop-down is not emptied. The user only ever sees names. The port source can now answer portDetails for a port number: the device path, whether CanOpenDevice succeeds, the owning group when it does not, and a USB adapter's description and serial number. PortDetailParts turns that into display parts in the current language. What is missing is showing those parts in the dialog.

I plan to add a read-only, selectable QLabel, PortDetail, between the port row and the buttons. A ShowPortDetail method fills it with the parts joined by "  ·  " for the current portId_ and hides it when there is nothing to say. A second method, MarkPorts, walks every combo item. It maps the item text back to a port number with PortNumberOfEntry, asks for its details, sets a warning icon from the style's standard SP_MessageBoxWarning icon on ports the user cannot open, and sets a tooltip with the same parts joined by newlines. A small Joined helper builds QStrings from the std::string parts. The label covers the selection, and the icons and tooltips cover the ports the user has not picked. That is why I mark every entry rather than only the selected one.

The fixed-list platform is excluded in both methods. There the list names ports regardless of what is installed, so details would be meaningless. MarkPorts returns early, and ShowPortDetail only queries when portId_ is greater than 0 and the platform is not fixed-list. An empty list, or a combo index below 0, sets portId_ to 0, which hides the label. Ports with no details, because the device is missing, get no icon and an empty tooltip.

The timer needs restructuring. Its early return on unchanged entries must now refresh marks and detail first, because rights or the adapter behind a name can change without the name changing. Someone added to the group, or an adapter swapped on the same ttyUSB node, is exactly the case the user waits on. On the changed path I rebuild the entries, then run MarkPorts before selecting so the new items carry icons. The old early return for an empty list becomes an if/else so that ShowPortDetail still runs and hides the label. Form_Load gets the same order: fill, mark, select, show detail. Combo1_Click calls ShowPortDetail after every change to portId_, including the index < 0 case.

Calling portDetails per entry each second reads device state and builds a QSerialPortInfo. For a handful of ports this is probably cheap, but it is worth a look if lists grow large. The header needs the two new private methods and the PortDetail member.

The test should provide a fake port source with one accessible built-in port and one inaccessible USB adapter with a description, serial number and group. With the adapter selected, it should check the exact label text, that only the adapter's item has an icon, and the newline-joined tooltip. Switching the selection to the built-in port should leave only its device path in the label. Granting access and then firing the timer with the same entries should clear the icon. That last check pins down the refresh on the unchanged path.